When a widget is recorded for printing with a clip, texts and table grid lines still come out missing on paper. The current workaround of first recording into a separate picture does not fix it. Clipped widgets should print their texts and cell lines completely, limited only to their visible area.

Right now recordClipped takes the part of the widget inside the room, `own`. It renders the widget into a separate QPicture. Then it sets a clip rect of `own` on the recorder and plays the picture back at `at`. The idea was to keep the widget's own clips (text boxes, table cells) away from the outer cut. But the outer clip still lives on the recorder, so when the picture is played back, its inner clips are still combined with that outer clip wrongly, and whole texts and grid lines disappear.

I'll stop clipping the recorder at all. Instead I'll pass the cut as the source region to QWidget::render: render straight into the recorder at `at`, with `own` translated back into widget coordinates by `-at`. Render then limits painting itself and the recorder holds no outer clip that could clash. The intermediate picture and the save/restore go away. The early return for an empty `own` stays, so the region is never empty; an empty QRegion would mean the whole widget. Child recursion is unchanged. A test should record a clipped table and a clipped label, and check that the text and grid lines inside the visible area are present and nothing is drawn outside it.